The reply-wait margin can be given two ways: the ZLT_MARGIN environment variable and the margin= option on a network port name. Each checks its text with its own copy of the rule "plain digits, 0 to 60000 ms", so the two can drift apart. Both should accept and reject exactly the same texts, enforced in one place.

Today configureMargin reads ZLT_MARGIN (default "20") and passes it to a file-local marginOf. That function rejects empty text, text longer than five characters, or anything other than digits, and returns -1 above 60000. Separately, NetworkAddress::parse checks the margin= option with allDigits followed by its own std::stoi comparison against 60000, then calls stoi again to store the value. It is the same rule written twice with slightly different guards. I want one marginMsOf, declared in the network transport header next to NetworkAddress and built on allDigits there. configureMargin will call it through the new NetworkPipe include, and parse will store its result in address.marginMs, failing when that is negative. I am putting it in the transport code rather than keeping the local helper because parse lives there and the serial side already pulls in zlt code.

Both callers keep their existing error texts. Before I drop marginOf's explicit five-character limit, I need to check that allDigits rejects empty text and that a very long digit string cannot reach std::stoi and throw. If it can, the length guard has to move into the shared function. Tests should cover "0", "60000", "60001", "", "1a" and a long digit string, through both ZLT_MARGIN and "?margin=".